Today a write that hits rows another transaction has changed either waits forever or fails with the same generic database error as any other fault. A run cannot tell a lock conflict apart from a real error, so it cannot retry or report it clearly. Writes should wait only a bounded, configurable number of seconds. Deadlocks, update conflicts and lock timeouts should surface as a distinct, recognizable error.

Right now FbError only inherits runtime_error's constructors, so it carries nothing but the joined engine message. FbCheck throws it with just that text, and the engine's error code is lost. FbStartTransaction has two cases. The read-committed read-only reader gets its own TPB, and everything else starts with a null TPB, which means the engine default: concurrency, read-write, and waiting without limit. I will keep the message and also store status[1] as the code, defaulting to 0 for faults raised locally. A LockConflict() predicate will check it against isc_deadlock, isc_update_conflict, isc_lock_conflict and isc_lock_timeout. Callers then ask the error what it is instead of matching message text, which is fragile and localized. ExecuteCommand can use that to throw ELockConflict.

For the wait, I will add a lockWait parameter that defaults to 0, so existing calls keep the unbounded default. When it is positive, I will build a write/concurrency/wait TPB with isc_tpb_lock_timeout and the seconds encoded as four little-endian bytes. The connection passes its lockWait_ through. Tests should check that 0 still uses the default transaction, that a blocked write times out after the configured wait and is reported as a lock conflict, and that errors which are not lock conflicts keep their plain database error.